The filter provider today only ever judges flows that are scripted in over the flow-source socket. The filter's running state and applied settings live inside that socket server, so no other source of flows can share them. We want the provider to be able to judge the machine's real flows through kernel rules (opted into with VELK_FLOW_SOURCE=kernel, as root). That flow source must see one filter: one start/stop state, one set of settings, and one provider host, shared with the scripted socket. The kernel rules must also come away when the process ends by SIGTERM, SIGINT or SIGHUP.

Right now the flow source owns everything about the filter. It keeps the NEFilterDataProvider, makes a private SettingsHost that records whatever settings the provider applies, and installs that host on the provider when it is built. It removes the host again in its destructor. A running_ flag, touched only by handle() on the serving thread, decides whether flows and reports reach the provider. Start and stop both go through a file-local Completion template, which blocks until the provider's completion handler fires so that responses stay in request order.

That arrangement is the obstacle. I want a kernel-fed flow source next to the scripted one, and both must see one filter. A start from either must count for both. A stop triggered by a termination signal must end the filter the scripted socket is serving. The applied settings have to be one value. With running_ being a plain bool owned by one serving thread, and the provider host installed per source, there is nowhere for a second source to plug in. Two sources each calling setProviderHost would also fight over the provider.

So I lift that state into a session object, NEFilterSession. It owns the provider, the settings host, the started state, and the blocking start/stop, and it does its own locking because several threads will call it. That lets the kernel source and the signal-handling thread drive it as well. The flow source becomes a thin protocol adapter. It takes a shared_ptr<NEFilterSession>, asks session_->appliedSettings() for the settings, and no longer touches setProviderHost in its constructor or destructor. I drop SettingsHost, Completion and running_ from this file entirely. The alternative would be to keep running_ here and have the kernel source ask the flow source for permission. That would tie the kernel path to the socket's lifetime, and the header comment already says the state outlives any connection. I keep the old listen overload taking a provider, which just wraps it in a fresh session, so existing callers and tests keep working.

The state check has to move into the session too. If handle() checked a flag and then called the provider, the filter could be stopped from the signal thread between the two. So the session reports the state in what it returns. start() gives a StartResult with kStarted, kAlreadyStarted or kFailed plus the error. stop() returns a bool. handleNewFlow() returns an optional verdict. handleReport() returns a bool. handle() maps each "not running" answer to "refused not started" and keeps every existing reply string. For the kFailed case I rely on the session always filling in the error; I should check that, since the reply reads started.error's domain and code.

Elsewhere, the header swaps the member, constructor parameter and include, and its comment now says the state belongs to the session. The provider registry holds the shared session alongside both sources. It installs a SIGTERM/SIGINT/SIGHUP handler that writes to a pipe. A thread reading that pipe stops the session, which is what takes the kernel rules away, and then re-raises the signal. The usage text documents VELK_FLOW_SOURCE=kernel.

Tests should pin down that the socket protocol is unchanged: the same replies for start, a second start, stop, and flows and reports before start or after stop. They should also show that two sources sharing one session agree. A start through one lets the other's flows through, and a stop from outside the socket makes later flows answer "refused not started". Applied settings read back through the flow source should match what the provider applied.